The Python package needs a private typed entry into the engine: keyword arguments in, a dict of results out, without building routine calls. A typed analysis should be able to run without holding the interpreter lock, so other Python threads keep working during a long run. Today every path assumes the GIL guards the model state. That would break once a call runs without it. Ctrl-C must still interrupt a long analysis, and assigning members, calling routines and reading results must not overlap with an analysis running on another thread.

At present the module relies entirely on the GIL. The interrupt check calls PyErr_CheckSignals directly, on the assumption that the caller holds the interpreter lock. assign_member copies the converted value into the member view with no other guard. Routine::operator() runs the check and run(call) under the GIL alone. _results reads the analysis results the same way. Once the typed entry drops the GIL around its analysis, a second thread can get into any of these, and the interrupt callback would call into the interpreter without the lock. I'll add one recursive mutex for the engine, reached through engine_mutex() with an EngineLock guard in module/engine_lock.hpp. It is recursive because routine checks and typed runs may re-enter paths that take it.

I take the lock only around the state-touching part. In assign_member that means after conversion and error mapping and just before the copy. In the routine call it covers the check plus run, so a refusal is decided on the same state that run sees. For _results it covers the whole read. The interrupt lambda now acquires the GIL itself with gil_scoped_acquire. That is harmless when the GIL is already held and required when it is not. Then add_typed_entry registers _analyse. A test should run an analysis on one thread while another assigns a member or calls _results, and check that neither corrupts state. A test of Ctrl-C during a typed run is worth adding too.